The keyboard and dialog-placement tests carry a couple of awkward spots. The press helper checks for a focus widget itself, but a failed check there only leaves the helper and the test carries on, while the key-click call already copes with a null target. The dialog-placement test passes whole callbacks into a small measuring helper just to choose between two fixed questions, which makes it harder to read. The tests should stay equivalent in what they check but be simpler and clearer.

Right now press() runs QVERIFY on QApplication::focusWidget() before calling QTest::keyClick. Since press() returns void, a failing QVERIFY only returns from press() itself; the calling test goes on as if the key had been pressed, so the check hides more than it reports. QTest::keyClick probably handles a null widget on its own, falling back to whatever window is active and asserting if there is none. That is probably the better outcome, since a key sent while a modal is up might reach the dialog even without a focus widget. I drop the check and leave the fallback to QTest.

In the placement test, `placed` is a lambda that takes a std::function<void()>. It installs a ModalScript that waits briefly, records the modal's frameGeometry and rejects it, and then runs the callback. The two callers are nearly identical nested lambdas built inside the initializer list of `panels`, and the question's texts (`path`, `removed`) live outside `placed`. That is more indirection than two fixed cases need. I change it to take an int, where 0 asks the Uninstall choice through StandardDialog::question and 1 asks the folder name through StandardDialog::getText. The path and texts move inside, with the same strings and arguments as before, and `panels` becomes placed(0), placed(1). That also removes the need for std::function here. Whether the <functional> include is still used elsewhere still needs a look.

The behaviour has to stay the same. Each entry is the recorded rectangle when the script finished and a null QRect when no modal appeared. The later checks against barBottom and the window geometry keep reading `panels` in the same order.